When a category list stored by an earlier run holds the same category more than once, the home page should still build only one row for each category, in first-seen order, on both the pad and phone layouts. Repeated rows waste space and loading work.

The home page builds its rubric rows from the category list that an earlier run stored. Probably the row builder makes one rubric per entry, so a list like 1, 2, 1, 3, 2 gives five rows. Going by the other tests, the menu controller will now drop repeated ids before it stores a list and log how many entries it skipped. A list written by an older run, though, can already hold repeats. So I want the home page to guard on its own and keep the first occurrence of each id when it reads the stored list. Relying only on cleaning at write time would leave existing installs broken until the next refresh.

The test writes a stored list with repeats and builds the view in both pad and phone modes. It waits until every row has reported and reads each TLRubricScrollViewBase row's category id from its selfURL. It expects exactly 1, 2, 3 in that order, so first-seen order is pinned down. The test then waits for the poster requests to end before the next pass, so the two layouts do not interfere with each other.